The output name shown in the preview and the name a run actually uses are built by two separate copies of the same steps: the source name or its date, the rename rule, the entry number, and the KEEP_TREE folders in front. Any fix made to one copy can silently miss the other, so the preview may stop matching what a run saves. Both should always agree.

Today `PreviewOutputName` and `PrepareEntry` each run the same sequence. They call `DatedSourceName` on the source path and name with `NAME_FROM_DATE`, then `MakeOutputName` with the rename settings and an `EntryNumber`. Under `KEEP_TREE` they take `TreeFolderOf` and write tree plus name back into `paths.outputName`. The only real difference is the entry number: the preview uses `selectedIndex` and the run uses `input.index`. The run reads the tree from `input.sourcePath`, but it has just copied that into `source.path`, so both copies see the same path. I'll pull the sequence into one helper in this file that takes the number and builds the name from the state's source, target and paths. It returns the tree, because the run still needs it to create the tree folders and the sub-folder inside them.

With the helper, the run's `outputName` already carries the tree. Its `planned` path therefore becomes `SAVE` plus `outputName`, with no second tree prefix, which would otherwise be doubled. The too-long check now runs after the combined name is written into the buffer. Both parts are held to the longest path, so the buffer fits them, and an entry that fails the check is dropped anyway. The helper needs a declaration in the naming header. The run file probably no longer needs `date_names.h`. Tests should pin down that the preview name equals the run's `outputName` with `KEEP_TREE` on and off and with `NAME_FROM_DATE` set. They should also check that the tree appears exactly once in the planned path, and that an over-long tree path still fails with `OutputPathTooLong`.